The call to CompareStringA in CompareWithLocale is wrapped in a way that doesn't match the project's formatter. Other files show the same drift in one-line functions, include order and long stream expressions. Reformat it to the configured style so formatting checks pass and future diffs stay readable. Behaviour must not change.

CompareWithLocale falls back to CompareBytes when either view is longer than INT_MAX. Otherwise it calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. A zero result falls back to CompareBytes, and any other result is shifted by CSTR_EQUAL to get -1, 0 or 1. Nothing in that logic is wrong. The trouble is layout: the call is split after a.data(), with the continuation lined up under the open parenthesis. That is probably not what the formatter produces at the project's column limit.

I'm breaking after the equals sign and letting the arguments pack into the continuation lines, which is how the formatter lays out long initializers. Hand-tuning a different break would just drift again on the next format run. The arguments, the casts and the fallbacks stay exactly as they are, so no new test is needed. The existing comparison tests and a clean pass of the formatter check are enough to confirm the result.